A dictionary file whose name is not valid UTF-8, such as a GBK name from a Windows archive, loses its real name in the recent-file list. Reopening it from the list then fails. Such names should be stored and read back exactly as their bytes, so they reopen correctly.

Right now the recent-file list reads each entry with settings.value(...).toString() and writes the path back as a QString. For a name that is not UTF-8, the QString Qt makes from it can't be turned back into the bytes on disk. So once the settings file round-trips it, the name no longer points at the file. The rest of the program is starting to carry such names through DecodeFileName/EncodeFileName from platform/file_names.h: command-line arguments, recovery data, and saving. The recent list has to use the same scheme, or the file opens fine but drops off the list.

I don't want to change the format for every entry, because ordinary names should stay readable strings in the settings. So I write a plain QString when QtCanName(path) holds, and the encoded QByteArray only when it doesn't. On reading, a value whose typeId is QMetaType::QByteArray goes through DecodeFileName, and anything else is read as a string as before. The empty check and stopAtGap handling stay as they are. The test should open a GBK-named file, save it, and check the recent list keeps it as its bytes.